When an account's user name or server is changed while the keyring is silent, the password that was never read stays under the account's old keyring key. The move to the new key is only remembered for the current run. If the user cancels and the program starts again once the keyring answers, nothing is found under the new key. The password is effectively lost, and the old entry lingers. The wanted outcome is that the next start with the keyring answering picks the password up from its old key and moves it. Sign-on then works without retyping, and the old entry is gone.

Today `PasswordLeftUnder` lives only in memory; its comment says "Not stored". `ReadPassword` looks only under the account's current key. When that answers NotFound, it just breaks out, and the account has no password. The only place the left-behind entry is carried over is the next save, probably through `CarryPassword` from the dialog's OK. So a Cancel followed by a restart drops the link to the old key. The existing test hid this by turning the keyring back on before the sign-on that follows. It then pressed OK in a second sign-on in the same run, and only after that went through a restart.

I want `PasswordLeftUnder` kept in the settings and honoured when the account is read. In `ReadPassword`, Done and NoAnswer now return at once. A silent keyring cannot read the old key either, so there is nothing to try. Only NotFound falls through. I skip the carry when `PasswordLeftUnder` is empty or equals the current key. Otherwise I reuse `CarryPassword`, changed to read straight into the caller's `password` rather than a separate file password.

The four outcomes map as follows. Moved removes the old entry, takes the password and clears the stored key. InFile uses the password but sets `NoKeyringAnswered`, so it stays in the file and the old entry is left alone. None just clears the stored key. LeftBehind marks the account unread again. `CarryPassword` moves above `ReadPassword` so it can be called there. The save path that sets `PasswordLeftUnder` still needs a look, to make sure it writes the value out and not only into memory.

The test should keep the keyring silent through the following sign-on. It should check, inside the dialog, that no log-on has been tried, and that the problem and note texts name the unread password. For a changed user name, the keyring starts answering while the dialog is up, and OK with an empty field must move the password and log on. For a changed server, Cancel must return false with no password opened. In both cases, a fresh start with the keyring answering must log on with the password under the confirmed account's key. The old entry must be gone, and the password must never appear in the settings file.